On a card panel, a title or comment that was typed and stored can be set back by a sync to exactly the text it had before the typing. If another field's write from the same panel is still waiting for the database when that happens, the panel keeps showing the typed text after the card is read again, even though the database holds the earlier text. The panel should show what is stored, with the sync's value winning on screen, while the other field's typed text is still stored and shown. This should hold whichever of title and comment is typed first.

The panel writes a field when it is left: Return for the title, Tab for the comment. It then reads the card again and puts stored values into the boxes. A sync can land between those steps. The case I care about is a sync that sets a field back to exactly the text it had before the user typed. My guess is that the panel's refresh treats that value as something it already knows. It may compare the incoming text with what it last had before the edit, or with something it remembers from the typing, and then decide the box does not need to change. The typed text stays on screen while the store holds the older text. The tests in this file do not pin down this ordering, so I want a test that reproduces it before I touch the refresh logic.

The order has to be exact. First I hold the queue with HeldScreenWorker in TheQueue mode, as another program's lock would, so that the first field's write waits. I type " typed" into that box and leave it, then wait until the hold is reached. Then I type " too" into the other box and leave it, so its write queues behind the first. After that I place a second HeldScreenWorker in TheWorker mode to stop that queued write, and I open the first hold. Once the second hold is reached, the first field should be stored as the typed text. Only at that point do I land a sync with SyncBetweenReadAndWrite. It records a change to the Cards row that sets the field back to the earlier text, with its usn column, and arrives InASyncRun. Then I open the second hold. Both helpers are passed the chat's worker name, "card chat", so that the chat's reads get through and only the panel's are stopped.

The test runs twice: the title first and then the comment, and the comment first and then the title. Each field has its own view accessor, leave key, database column, and sync field description. Before each round I reset name to 'Before' and comment to 'Notes' so the rounds do not affect each other. Afterwards I settle on two conditions: the other field is stored as typed, and the first box shows the earlier text. Then I check that the stored value is the earlier text, that the box shows it, that the other box still shows its typed text, and that no alert was raised. The last point matters because a sync winning over the user's text is not a failure that should be reported to the user.

For the fix, the panel should take the stored value whenever the card is read again after its own write has finished. It should not skip a value just because it equals older text. Boxes the user is still typing in, or whose writes are still pending, must keep their held text. That is why the second field's queued write is part of the scenario.

Separately, in ARefusedArchiveMoveKeepsTheTypedTitle the cleanup joins retired workers and then drops keptEdits. The keeper's own attempt probably releases its drain ticket only after its answer has been sent. That means the drain may still show pending work at that moment. I will add a wait for drain.pending() to reach zero there. I expect the same wait is needed in the task panel's teardown before the keeper is reset.

That wait should be an expectation and not an assertion, so that a hang is reported without hiding the rest of the cleanup.